Loading a large watched-list file, with millions of short lines, takes far more memory than the text itself, because every entry is held as its own separately allocated string. Lookups also slow down to a full scan as soon as the list holds a line that is not valid UTF-8. I want large lists to stay close to the size of their text and to load quickly. Searches should stay logarithmic whatever bytes the lines contain. Ordering, the entry limit and the "Unable to insert a line" and out-of-bounds errors must behave exactly as they do now.

Today WatchedList keeps its entries in a std::vector<std::string>. get() hands out a reference into that vector, and entries() returns the vector itself. add() takes a std::string by value and inserts it after the entries that compare equal. replaceAll() takes the lines by value and inserts them one by one. Beside the vector, the class counts entries that are not valid UTF-8 in m_nonUtf8, because with any of them present the comparison is not a strict order and indexOf falls back to scanning. For a file of millions of short lines, each entry pays for a full std::string object plus usually a heap block, which dwarfs the line itself. Loading also goes through parseListText, which copies every line into its own string before the list copies or moves it again.

The plan is to keep the bytes in a few large blocks and describe each entry by a packed TextLine: a 64-bit offset and a 32-bit size, aligned to 4. That is 12 bytes per entry beside its text. A block's capacity is reserved up front and bytes are only appended, so a view into a block stays put while the block grows. Because entries become slices rather than strings, get() has to return a copy. I add at(), which returns a string_view valid until the next change, for callers that only read. entries() stays for tests and small lists, but becomes a lazily built copy that changed() throws away. Removal leaves dead bytes in the blocks. I track live and dead bytes and compact when the waste grows too large. Compaction moves bytes, which is why at() promises nothing past the next change.

For loading I do not want to split the text into strings at all. A second replaceAll overload takes the whole file text and the line positions, as the list-file code can produce with its new cutListText. The list then adopts that text as a block, so the read buffer becomes the store, line ends included. The entries are placed with one stable sort instead of repeated insertion. That gives the same order as inserting them one by one after their equals. The string-vector overload stays, taken by const reference. Either way an out-of-memory failure must leave the list untouched, so everything is built aside and swapped in at the end.

The m_nonUtf8 escape hatch goes away. The comparator is being reworked so that compareTextIgnoreCase is a strict weak order over all byte strings. Valid texts the collator finds equal stay equal, valid ones sort before broken ones, and bytes decide between broken ones. With that order, upperBound and indexOf can be plain binary searches, and indexOf still returns the first equal entry.

There are edge cases. The collator takes 32-bit lengths, so I cap an entry at kMaxEntrySize, INT32_MAX - 1, and add() refuses anything longer with "Unable to insert a line". cutListText clamps an overlong line to one byte past the cap so that it still fits the 32-bit size and is refused here. The position overload requires offsets rising in the given order. When maxCount is reached, the first maxCount lines stay and the error is raised, as the current replaceAll does. Callers that held the reference from get() need a look, since it now returns by value.

Tests should pin down several things. Equal entries keep their file order. indexOf finds the first equal entry even with non-UTF-8 lines mixed in. Both replaceAll overloads give the same contents as repeated add(). With a small setMaxCount the first lines are kept and the error is raised. Removals followed by adds, through compaction, leave contents and order intact. entries() must reflect each change.